In the CaptureChunker tests, two calls to `chunker.configure` are formatted out of line with the rest of the code. They open the lambda on the same line as the leading arguments and put a one-statement body on its own line. These calls should match the project's formatting style so that a formatter run leaves the file unchanged and future edits do not show up as formatting noise.

Two tests call `configure` with a callback lambda whose body is a single statement. In the parameterized chunk test, the body appends each chunk to `chunks`. In the full-scale extremes test, it assigns the chunk to `out`. Right now each lambda starts at the end of the argument line and spills its body onto a separate line with a trailing closing line. That is probably not what the formatter configuration would produce. The layout the formatter seems to prefer is to break after the last plain argument, align the lambda under the opening parenthesis, and keep the short body inline. I'm using that layout rather than leaving the lambda hugging the arguments, so the file stays stable under the formatter.

This is purely whitespace. The format, channel count, channel index, chunk size of 1024 or 2, and the callback bodies all stay exactly the same. So behaviour does not change and no new test is needed. The existing expectations, such as the one that maps -32768 and 16384 to -1.0 and 0.5, should still pass unchanged. Other call sites of `configure` may need the same treatment, which still needs a look.